When a Windows-style path can't be mapped to a host path, temp_file_name and create_directories always report ERROR_PATH_NOT_FOUND, whatever the actual reason. Callers should get an error code that reflects why the path was refused, so their error handling and diagnostics are accurate.

Right now temp_file_name builds each candidate name with name_for(n) and maps it through plat::path::to_host. When that returns nothing, the function fails with a hard-coded ERROR_PATH_NOT_FOUND and returns nullopt. create_directories does the same when plat::path::full_path fails. A path can be refused for reasons other than a missing component, such as an invalid name, so one fixed code hides the real cause from callers that check the last error. Instead of guessing at each failure site, I'll ask plat::path::refusal_error for the right code from the same string that was rejected: the candidate name win in temp_file_name, and win_path in create_directories. That needs the plat/base/text/names.h include.

I still need to check what refusal_error returns for a path it can't classify. It should probably fall back to ERROR_PATH_NOT_FOUND, so today's behaviour stays the same there. The rest of the loop is unchanged: n == 0 is skipped, and a name that already exists per lstat moves on to the next candidate. Other places that hard-code ERROR_PATH_NOT_FOUND after a failed mapping need a look too. A test should give each function a folder with a malformed name and assert the specific error, and also assert that an ordinary missing folder still reports ERROR_PATH_NOT_FOUND.